When the interop transform component cannot create the buffers it needs, it returns quietly. This happens for the indirection table's upload and device buffers, and for the status buffers of rigid-body and camera poses. The frame is then rendered and presented as if nothing went wrong, but the driven bodies and cameras are left in stale poses. A frame that does not show the scene should not be treated as drawn. Each of these failures should be logged with the missing resource named, and the frame's recording should end up marked as not having done what was asked, so the renderer declines to present it.

Today, upload_indirection_table releases both indirection buffers and returns when either one is null. update_rigid_bodies and update_cameras return early when status_buffer yields nothing. The comment there says that without a place to mark refusals no pose is taken unchecked. None of these paths leaves any trace on the command buffer. The render pipeline now ends a frame by checking cmdb_skipped_commands, and because nothing recorded names a missing resource, it still counts the frame as drawn. The bodies and cameras it shows keep last frame's poses.

The command buffer API now has cmdb_report_missing for exactly this case. It logs a line naming the resource and marks the recording as though a command had been skipped, so cmdb_skipped_commands answers true. The radix sort and the splatting pass already use it. I will call it at each of the three early exits, with a short phrase naming what could not be made, and before the return. In the indirection case I call it before release_indirection_buffers. I am not changing the return types of these functions to bool and threading that up to the caller. That would touch every call site, and the command buffer is already the channel the pipeline reads at the end of the frame. The other early returns stay silent: zero count, missing entity or camera buffer, unusable pipeline, and the assert on tlas. Those mean no work was asked of this component, not that a needed resource failed. The wrapper ignores a null command buffer and any non-Vulkan backend, so those cases need no extra guard.

A test should force status_buffer, or the indirection buffer creation, to fail with a nonzero count. It should then check that cmdb_skipped_commands is true afterwards and that the frame is reported as not drawn. It should also check that the zero-count path leaves the flag false.